On the country page, the details panel and the years table are positioned in a scattered, ad-hoc way. Their placement should be worked out in one place from the space the page actually has, so the inner page lays out consistently when it is shown or resized.

Today the class in this header keeps the tab strip tbsCountryPage, the coin view fraCoins, the details panel fraCoins2 and the years table fraYears as separate members. showCoinsOrYears switches between the coin and year views. Nothing in the header names the area these panels share, and no single routine decides their geometry. My guess is that the positioning logic is spread across handlers, which makes it fragile when the page changes size. I want one routine that lays out the inner page. It hands each panel a rectangle through placeDetailsPanel and placeYearsTable, and each panel fills exactly the rectangle it gets.

I am adding a fraCountryInner container, initialised to nullptr, so the layout has a parent area to measure. Since it starts as null, layOutInnerPage has to return early if it runs before the container exists. In the .cpp, the container has to be built and the existing positioning code routed through the new function. A test should resize the page and check that fraCoins2 and fraYears sit inside fraCountryInner and do not overlap.